The COM string properties on LogFile each do their own conversion between ANSI text and BSTRs. GetStringProperty, SetStringProperty and get_FileName each call MultiByteToWideChar or WideCharToMultiByte directly and manage their own buffers. The three copies handle empty strings, terminators, allocation failure and error reporting slightly differently, so any fix to one has to be repeated by hand in the others. The properties should use the project's shared ANSI/wide conversion routines and keep their current observable behaviour: a null setter value clears the field, text stops at the first NUL, and allocation failure reports out-of-memory.

Today GetStringProperty measures the LogText length and calls MultiByteToWideChar once to size the buffer. It allocates with SysAllocStringLen, converts a second time and writes the terminator itself. get_FileName does almost the same against fileName_, first substituting a zero length when the pointer is null. SetStringProperty goes the other way. It clears the field, returns S_OK for a null BSTR, and bounds the input with wcsnlen over SysStringLen so it stops at the first NUL. It then sizes and converts with WideCharToMultiByte into a log::AllocateBytes buffer, assigns that to the field and frees the buffer. That is three hand-written conversions, each with its own two-call sizing dance and its own memory handling.

I want these to go through the conversion helpers in frame/ansi.h. For the getters, BstrFromAnsi returns a BSTR or null, so each getter reduces to assigning *result and mapping null to E_OUTOFMEMORY. GetStringProperty passes an explicit length from text.length(), which keeps its current length-based conversion. For get_FileName I pass an empty string when fileName_ is null so the caller still gets an empty BSTR and not a null one, matching the current behaviour. I need to confirm the single-argument overload measures with strlen.

For the setter I use AnsiText, which takes the BSTR and stops at the first NUL, replacing the wcsnlen logic. I'm choosing it over a BSTR-to-char* function with manual freeing so the buffer's lifetime is scoped and I can drop the std::free call. The existing null check stays in front so a null value still just unsets the field. If the conversion object reports an error, I pass that code to ReportError. I have to check what kind of value error() returns, probably a Win32 code like the ERROR_NOT_ENOUGH_MEMORY the old path passed, and cast it to match ReportError's signature. The field is filled with get() and a strlen over it. That matches the old byte count as long as the converted text carries no embedded NULs, which it can't, because the input was already cut at the first NUL.

The cwchar include goes away with wcsnlen. I also need to confirm that cstdlib is still used elsewhere in the file before keeping it, and that frame/ansi.h is linked wherever this file is built.

Tests should cover several cases. A round trip of an ordinary string through each property should come back unchanged. An empty string should return an empty BSTR, not null. A null BSTR passed to a setter should leave the property unset. A BSTR with an embedded NUL should be stored only up to that NUL. get_FileName should return an empty BSTR when no file name has been set. If the harness can inject allocation failure, the getters should return E_OUTOFMEMORY and the setter should go through ReportError.